The settings dialog and its helper widgets (the media types editor, the search engines editor, the crawling options and the URL filter group) still sit in the global namespace. Meanwhile the code they depend on lives under vorlane::app and vorlane::ui, and the main-window code is being organised the same way. Because of this, every reference to a session, message facade or list editor has to spell out the full vorlane:: path, and the global names can clash. I want the settings code inside the project's namespace like the rest, so references are shorter and consistent. Behaviour must not change.

Right now Settings is a global class. Its constructor takes a vorlane::app::Session& and a vorlane::ui::MessageFacade&. Inside it, it calls vorlane::ui::makeDialogButton for the OK and Cancel buttons, fills the connection combo from vorlane::app::Session::connectionTypes(), and types its fill lambda on vorlane::ui::NamedListEditor*. The media types and search engines editors spell out the same prefixes in their base classes, constructor parameters, setup() return types and connect calls. Nothing is broken. The issue is that these sibling widgets sit outside vorlane, so every dependency has to be fully qualified, and the global names could collide.

I'll put the whole settings group into vorlane::settings. That means opening the namespace after the includes in each source file and closing it at the end. Inside vorlane::settings, the references resolve as app:: and ui::. In Settings, that covers the constructor signature, the dialog buttons, connectionTypes() in buildConnection and load, and the lambda parameter.

I could add using-declarations to shorten the prefixes and leave the classes global. That only hides the verbosity. The classes would still not live with the rest of the project. In the header, the forward declarations of CrawlingOptions, MediaTypesEditor, SearchEnginesEditor and UrlFilterGroup move inside the new namespace. If they stayed global, they would declare different types from the real classes. The forward declarations of ui::MessageFacade, app::Session and the Qt classes stay outside. CrawlingOptions and UrlFilterGroup need the same wrapping in their own files; I'll check those. The anonymous namespace in the media types source then sits inside vorlane::settings, which is fine.

Callers have to follow. MainDialogs::openSettings builds the dialog, so it must name settings::Settings. That file is also moving into vorlane::shell, so its references to search and campaigns dialogs change too. Qt's moc handles namespaced Q_OBJECT classes, but the object names like "Settings" and "Connex" must stay as they are for anything that looks them up. A build is the main test. A quick run should also confirm the dialog still opens, loads the stored connection type and filters, and that OK and Cancel still work.